When a pupil renames themselves, the name dialog opens with the previous name already in the field. Typing a new name is appended to the old one instead of replacing it. The new name should replace the old one. Tests should check this the way a pupil actually types, not by setting the field's text directly.

The test helper givingTheName polls until the modal "PupilName" dialog is open, then calls setText on the "name" line edit and accept on the dialog. That skips everything a real pupil does, so it cannot catch the bug. askPupilName builds the QLineEdit with the current name as its text. Real typing goes in at the caret and only overwrites what is selected. Since nothing is selected, typed letters are added to the old name. The fix in the dialog is to call selectAll on the field when it is built, so the first keystroke replaces the old name.

To make the helper act like a pupil, I use insert(name), which writes at the caret and over any selection just as typing does. Then I send Key_Return with QTest::keyClick instead of calling accept, so the dialog closes through its default button. If the selection is ever dropped, the test now produces a concatenated name, and a test that renames over a previous name should check that only the new one remains. setMaxLength still limits the length. The Return path probably relies on Ok being the default button, which still needs a look.